When the main window is widened, the message list leaves an empty strip to the right of the last column (既知) instead of giving that room to the subject, which is the column that needs it. The subject should fill a wider list. When the list narrows again, the subject should go back to the width the user set. Widths the user dragged must still be the ones saved.

Today the header's sectionResized handler records every resize into columnWidths_ unless fittingNumberColumn_ is set. That guard only covers the No. column's temporary widening, so nothing ever widens the subject to fill the viewport. I'll generalise the guard into fittingColumns_ so that any programmatic fit stays out of the user's widths. A new FitSubjectColumn sums the other sections and sets the subject to the larger of its user width and the room left in the viewport. I chose this over stretchLastSection because the subject is not the last column.

The fit has to run in several places. It runs on a viewport resize, through the existing eventFilter. It runs after the No. column widens, and after a model reset. It also runs after the user drags any column other than the subject itself; refitting then would undo the drag. A test should check that a widened window fills the viewport exactly while UserColumnWidths stays at kDesignedColumnWidths. Narrowing should bring the subject back to 175. The restart test now has to allow a wider subject on screen, while the stored widths still equal the dragged ones.